The viewer gains a spectrum slice panel under the picture, which can be shown or hidden from the View menu and given a height. Today neither choice survives a restart: the slice is hidden again and its height goes back to the default. Both should be remembered between runs, like the axes and the window function are. A bad or out-of-range height in the store should fall back to the default.

The settings reader and writer already keep view choices such as axes and device pixels as "true"/"false" strings under "view/…" keys, and the analysis window under "analysis/window". I add the slice the same way. Reading compares "view/slice" against "true", so a missing key leaves it off. Writing stores the matching string. The height goes under "view/sliceHeight" as an integer. On reading, I parse it with toInt(&ok) and accept it only if it parses and lies within kLeastSliceHeight to kMostSliceHeight inclusive. Otherwise StoredSettings keeps its default, kDefaultSliceHeight. Clamping an out-of-range value is the other option, but for a value that has been tampered with, falling back to the default is the simpler choice and matches how the window falls back to kRect.

The height lives on StoredSettings rather than on the view choices. That is because it is a widget size and not a menu choice. The window therefore has to push it into the slice widget on restore and pull it back out when saving. The round-trip test should cover both parts: it writes a stored set with slice on and a height of 200, reads it back, and checks that read.view equals stored.view and that read.sliceHeight is 200.